Entering a server now runs on worker threads, but a session's blocking waits never notice that the game is shutting down. Shutdown stalls until a send-and-wait or close-and-wait times out on its own. Meanwhile the worker's event pump dispatches packets while the main thread's frame may also be touching the same state. Blocked waits should give up promptly once shutdown begins, and the worker's dispatches should never overlap the frame's.

Right now CGameSession::CloseAndWait loops on IsConnected() with 10 ms sleeps until kCloseWaitMs passes. SendAndWait calls ProcessEvent(60000) over and over until the reply arrives or TicksSince(start) exceeds timeout_ms. Neither loop checks whether the thread it runs on has been told to stop. GameLogic's destructor now sets a stopping flag and calls Shutdown on the workers, and that only helps if the waits inside an entering job react to it. So I add a ZBThread::StopRequested() check to the CloseAndWait loop. In SendAndWait, I fold the check into the time-out branch, so a stop request takes the same path as an expiry: under m_recv_lock it reads m_waiting to choose the result and clears m_awaited_id. No separate exit path is needed, and the awaited id cannot be left set.

The second problem is dispatch. ProcessEvent on a worker delivers packets to the owner, whose state the frame also uses. Before each pump I take the owner's DispatchLock (passing nullptr when there is no owner). It is held only around ProcessEvent, and it is taken before the receive lock, which is the order every pumping thread should keep, so the worker and the frame cannot deadlock each other. Whether every other pumping path follows that order still needs checking. A test should confirm that tearing down the logic with a request still pending returns well before the normal time-out.